Anything that follows the ledger cannot tell whether rows it already read are still valid or whether only new rows were appended, so it must reread everything. The goal display also lags behind the totals, including after a failed load.

Right now LedgerRows only exposes count(), at() and the shown date and item for reading. Rows disappear in just two places: clear() and remove(). remove() also rewrites the running total of every later row. A watcher that remembers how many rows it saw cannot tell "three rows appended" from "one removed and then four appended". I'll keep a counter that goes up in both of those places, and in remove() only once the erase has succeeded. While the counter stays the same, the rows already read are unchanged and only the tail is new. When it moves, the watcher rereads from scratch. Diffing contents or keeping per-row ids would cost far more than a single integer.

Watchers also need a signal. ShowTotals() will call ShowGoal() and emit LedgerChanged. In LoadLedger, m_ledgerWhole is set before ShowTotals() so that listeners see a complete ledger. The failure path, which blanks the labels, emits too. A test should check that appends leave the counter unchanged, while clear() and a successful remove() each raise it by one.